The notify manager tests are fragile and leave gaps. When an assertion fails while the poller's "Get event" output is being captured, standard output stays captured. gtest's own failure report then disappears into that capture. The mail center no longer looks up the host address on its own, so the fixture must provide it the way the service does. Nothing checks the mail sent when the address lookup fails, or for an unknown level letter. The sweep-order and silent-controller tests also check less than they claim.

Today each test calls testing::internal::CaptureStdout right before manager->Run() and reads the capture back a few lines later with GetCapturedStdout. Between those two calls sit several ASSERTs, such as WaitForRecords, FindHeld and WaitUntil. If one of them fails, the test returns early and the capture is never released. gtest's message for that failure is written into the capture, so nobody sees why the test failed, and later output is lost too. I'll put a small pair of helpers, CaptureStdout and ReleaseStdout, on the fixture, with a capturing flag. TearDown always releases the capture and prints it back when HasFailure() is true. This way the report survives, and normal runs stay quiet. ReleaseStdout returns an empty string when nothing was captured, so tests that never capture, and tests that already released, are safe.

The other half is the host address. EmailCenter::HostAddress now asks a function set through SetHostAddressSource and reports false when none is set. The center no longer pulls in the web page helpers. The service wires GetHostName in SvrManager, so the fixture has to do the same right after InitEmailCenter. Otherwise every mail in these tests would go out as if the host had no address, and they would no longer test what the service sends.

That failure path needs its own test. I'll subclass EmailCenter and override HostAddress to return false, leaving "127.0.0.1" in the string the way a failing GetHostName does. The point is that the center must go by the return value, not by whatever text came back. The same test sends level 'X', which is not a known letter. There are two recipients: one with mask 0x01 and one with 0x04. The test expects only the information recipient to get the mail, and the subject to read "velmora tech raid system information (from inbound)". That pins both the fallback level and the wording used when no address is known. This test needs no manager or trap daemon, only the postfix peer, so it is a plain TEST and not part of the fixture. It deletes the held mail itself.

In the one-event-per-sweep test, I'll queue the non-event after the second real event instead of between the two. Each visit makes one request, so first and second still come in consecutive sweeps, and the third sweep now meets the non-event last. I'll fix the comment to match. The test then confirms nothing is left behind. The trap count stays at two after the writes are checked, and the simulator's "stats 1" shows events_queued=0. HasSubstr needs gmock, so I'll include it.

In the silent-controller test, VisitsEnded(0, 1) says less than the message claims. What matters is that controller 0's timed-out visit sent "156" and then "bye", with nothing in between. By the time the trap arrives, the next sweep may already have written its "156". So I'll cut ChannelWrites(0) down to at most two entries and compare it with {"156", "bye"}. The end of the test already expects exactly two such pairs.

The disabled-notification test only needs its capture calls switched to the helpers, and the first test reads the console through ReleaseStdout. Probably every capture in this file should go through the helpers, so TearDown never finds a capture it doesn't know about.